When a General save fails and the panel is put back the way it was, the Id box can end up showing something other than the id it held before the save. It should show that id again, so the panel matches the record it claims to show.

In btnGenSave_Pressed's failure path, each entry that has no outcome yet, or was marked Saved, is marked Failed and given the error. Its panel is then restored: the Id line edit gets e.id first, and setShownRecord(e.record) and setShownValues(e.values) run after it. If either of those later calls writes the Id control, which is likely for setShownValues since it puts back the shown texts, it replaces the id I just restored. The simplest fix is to set the Id text last, after the record and values are back, so nothing can overwrite it. Taking Id out of the saved values instead would touch more code for no gain.

While I am here, I will tighten the loadSelected comment. It should say that the selection goes back to its row only where the list can be told to show that row, or to show none. That matches the wider work on list versions, where loadList now gives a list no version if the data version changes while its rows are read. A test should make a save fail after an entry was first marked Saved, then check that the Id box shows e.id and that the shown record and values match what they were before the save.